The function that makes a note list diatonic to a key spells each note on its own, wrapping it in a one-element list and picking one of two spelling helpers per note. I want the same spelling done on the whole list at once, so the function is shorter and easier to follow.

Today makeDiatonicToKey loops over the list and skips notes that are not sounding. For each sounding note it builds a one-note TMidiPlayNoteList. If key.degreeOfPitchClass finds the pitch in the scale, it calls respellInKey on that note. Otherwise it calls applyKeySignature. Then it writes the note back. Both helpers already take a whole list, so the branching only repeats per note what they can do for the list. I will call respellInKey on the full list and then applyKeySignature on it. This works if respelling leaves out-of-scale pitches alone and the key signature, applied to every letter, leaves the respelt scale notes as they are. I still need to check both assumptions in the two helpers.

The loop also skipped notes that are not sounding. I need to confirm that both helpers ignore such entries, or rests could get altered. A test should cover a mix of scale notes, chromatic notes and non-sounding entries, in a major and a minor key. It should check that scale notes take the key's spelling, that chromatic notes get the key-signature letter, that rests come out untouched, and that the list keeps its length and order.